The synth code uses three shared constants, for the sample rate, π and 2π, in almost every generator, filter and oscillator. They are currently written in a `k`-prefixed camel-case style (`kRate`, `kPi`, `kTwoPi`) that does not match the upper-case style wanted for such constants. Rename them everywhere to `SAMPLE_RATE`, `PI` and `TWO_PI` so the code reads consistently and contributors know which names to use. Every rendered sound must stay exactly the same, sample for sample. This is a naming cleanup only.

Right now the generators in this file (`thump`, `noiseHit`, `noiseSweep`, `ring`, `fmTone`, `pluck`, `crackle`, `voiceShot`, `foldLoop`) depend on `kRate`, `kTwoPi` and `kPi`. `kRate` turns a sample index into seconds, gives the `pluck` delay period and the `crackle` spark chance, and sets the Nyquist guard in `ring`, which skips any partial at or above 0.45 times the rate. `kTwoPi` scales phase into radians in `ring` and `fmTone`. `kPi` shapes the equal-power crossfade in `foldLoop`. The same names appear in the core DSP helpers (`frames`, `attackDecay`, `smoothStep`, `Svf::run`, the `Rbj` setup, `OnePole::setHz`, the oscillators) and in the ambience and weapon sound builders.

Nothing here is broken. The problem is the spelling. These are project-wide constants, and the wanted convention writes them in upper case. Having `kRate` next to code that otherwise follows that convention is a small, constant drag on reading and writing new sounds.

I am doing a straight rename with no alias. I could keep the old names as synonyms for the new ones and migrate slowly, but then two spellings would exist for one value, and the inconsistency I want gone would remain. The constants are used in only a handful of source files, so replacing every use at once is cheap. Leaving no old names behind also means any use I miss shows up as a compile error and does not stay hidden. Wherever the constants are defined, probably a shared header in the `sg` namespace, the definition has to be renamed with the same values and types. The `static_cast<double>(SAMPLE_RATE)` in `pluck` suggests the rate is an integer type, and that must not change. `ring` and the other code divide a `double` by it, and those divisions depend on the current type and value.

The new name `PI` needs care. It is short and common, and some platform or third-party headers define a `PI` macro. If one of them is included before ours, the preprocessor would quietly replace our constant or fail with a confusing error. I should check the include chain for such a macro. Keeping the constant inside the `sg` namespace does not protect it from a macro. `SAMPLE_RATE` and `TWO_PI` are less likely to clash, but the same check costs nothing.

Other files change along with this one: the DSP core, the ambience builder and the weapon sounds all use these constants. The expressions around each use stay exactly as they are: the 0.45 and 0.49 clamps, the `0.5 * PI * x` crossfade, the carrier wrap in `fmTone`, the rounding in `frames`. Only the identifier changes. I will also search for the old spellings in comments and any remaining source files, so nothing still mentions a name that no longer exists.

A test should confirm that behaviour is unchanged. The strongest check is to render every sound the builders produce before and after the rename and compare the sample buffers byte for byte. Any difference means a constant's value or type changed by accident. A smaller test could check that `frames(1.0)` still equals the sample rate and that `foldLoop` with `equalPower` still produces the same crossfade gains at the edges of the fade. A clean build with no leftover references to the old names completes the check.